The nav-lights test files do not match the project's formatting rules. Include order, the spacing in the colour and mask case table, and a trailing blank line at the end of one file all differ from what the formatter produces. This is noise in format checks and in later reviews. The files should come out unchanged when the formatter runs on them, with no change to test behaviour.

In the nav-lights test, the file's own header, present/effects/nav_lights.h, sits third among the includes, after p3d_fixture.h and present/effects.h. The formatter probably treats that header as the main include for this test and wants it first, in its own position, with the rest sorted after it. The initializer table in ColoursAndSteadyMasksAreStoredAsTheWorldGivesThem has hand-padded columns with two spaces before some entries, and the formatter would collapse them. There is also a stray blank line after the closing namespace comment.

In the other test, nav_lights.h is not the main header, so plain sorting applies. "present/effects.h" goes before "present/effects/nav_lights.h" because '.' sorts before '/'. I am applying exactly what the formatter emits and not inventing my own ordering, so reruns stay stable. Nothing semantic changes: the case values and the assertions stay the same. The only check needed is that the existing tests still build and pass, and that a format run leaves both files untouched.